A window position read from the settings file can be close to the largest int. Adding the form width or height to it then overflows, so the on-screen check misbehaves and the window may be left off screen. Such stored positions should still be caught and the window re-centred.

LoadSettings reads Form.Left and Form.Top with ini.ReadInteger. It then checks whether form.Left + kFormWidth exceeds screen.width, and the same for Top and kFormHeight. If the check fails, it re-centres with Centred. The sum is computed in int. A stored value near the int maximum, such as 2147483647 written by hand into the file, overflows. That is undefined behaviour, and in practice the sum wraps negative, so the bad position passes the check.

The smallest fix is to do the comparison in 64 bits by widening the left operand with std::int64_t{...}. That needs <cstdint>. Brace-initialising means any narrowing would fail to compile, though widening an int is fine. I am not clamping the stored value or changing Centred, because the check itself is the only thing that goes wrong. A negative stored position stays as it is, since only the right and bottom edges are checked. The CLI now rejects Form.Left=2147483647 up front with an error naming (Form.Left), and a test pins that. The loader still has to handle such a value coming from the file itself.